Pricing a vanilla option exactly at the forward with no volatility left returns NaN for price and delta. This happens at expiry with the spot equal to the strike, or before expiry with zero volatility and equal rates. The option is worth nothing there, and delta should be a finite value between -1 and 1. Downstream code can't handle NaN at this common point.

In price_analytic, d1 is computed as one quotient: the log-moneyness plus drift term, divided by sigma times sqrtT. When both the numerator and sigma·√T are exactly zero, that is 0/0. NaN then flows through d2, norm_cdf and the price. The limit of d1 there is 0, so I split the numerator and denominator into spread and width. I return 0.0 only when both are zero and keep the plain division otherwise. I don't want to guard on width == 0 alone. With a nonzero spread the division gives ±infinity, which probably drives the CDFs to 0 or 1 and yields the intrinsic value. Forcing 0 there would be wrong. d2 = d1 − sigma·sqrtT then stays 0 as well.

For tests, the AtAndAfterExpiry case currently expects an at-the-money put at expiry to be all NaN. I drop that and keep only the after-expiry check (S = 110, a date past expiry) expecting NaN everywhere. A new test covers both routes to the forward: sigma 0.2 at expiry, and sigma 0 before expiry with r = q = 0.03. For each, it checks calls and puts for a price of exactly 0 and a finite delta with absolute value at most 1.